The particle writer reaches straight into other units' globals. It reads the main header's line frequency to build the .shd minute index, and it reads the timing model's header list and position tables and the calibration tables for evaluation and for rewriting the .abh tables. Because of this it cannot be tested or reasoned about without setting up that global state. I want the caller to hand the writer what it reads, so the processing loop decides what it sees and tests can connect it explicitly. Output must not change.

Today the writer reaches into globals in three places. index_minute calls minute_of with main_header.base_frequ. flush passes timing.posa_bf and timing.posb_bf to rewrite_tables. pix_out is called without the header list or the calibration tables, so those probably come from globals too. Each of these ties the writer to headers/main_header.h and to the timing and calibration singletons. I'll give particle_writer_state a small sources struct holding pointers to the timing_state and the calibration_state, plus a copied line_frequ. connect_writer sets the pointers and set_writer_line_frequency sets the frequency. flush then takes the timing state through sources.timing, and net_wr builds eval_inputs from the timing head and calib and passes them to pix_out, which needs its signature changed. The net_wr open check changes from out_files.sno_fp to sno_open(). The main_header include can then go.

I copy the frequency instead of keeping a pointer to main_header, because a copy keeps the writer away from that unit entirely. The catch is that the frequency must be refreshed at every main header read, and that includes a repeated header. main_hr returns false for a repeated header, but its frequency still applies afterwards. So take_main_header has to set the frequency before it returns early on that path. start_processing connects the writer right after reset_particle_writer and before pixfil. reset_particle_writer clears the sources and the frequency, so a reset writer is unconnected until someone connects it again. The header comment should say that. The same decoupling applies to book_minute, which should take base_frequ as a parameter.

The tests can no longer set main_header.base_frequ to drive the writer. They need a fixture helper that connects the writer to timing and calib at a given frequency, and a run_inputs helper for direct pix_out calls. The minute-index test should keep pinning that a frequency of 1e-6, now set through the writer, leaves a record buffered but unindexed.